Today the VST3 tests can only load the bundle that the build just produced. We also want to run the same tests against an installed copy of the plug-in, chosen when the tests run without rebuilding them, so that we can check what actually ships.

Right now Vst3Plugin::bundlePath derives the bundle directory at compile time. It takes DODIZU_VST3_MODULE, the module path <bundle>/Contents/x86_64-linux/<name>.so, and goes up three parent directories. It caches the result in a function-local static. Nothing at run time can redirect it. I want an environment variable, DODIZU_VST3_BUNDLE, that names the bundle directory directly when it is set. If it is not set, the code keeps the current compile-time derivation. I am putting this in the environment rather than in another build definition because the whole point is to switch targets without rebuilding. I am also taking the bundle directory, not a module path, because that is what a user has once the plug-in is installed. The static means the variable is read once, on first use, which is fine for a test process. An empty value is not treated specially: it counts as set and gives an empty path.

I need to add <cstdlib> for std::getenv. The LV2 side gets the same override under DODIZU_LV2_BUNDLE, so the two formats behave alike. A test should check that the variable is honoured when set and that the built-bundle path is used when it is absent.